On the expense page, an amount field that holds text that isn't a number is silently turned into 0.00. This happens when focus moves, when taxes are added or removed, and when saving. The user loses what they typed and may save a zero without noticing. A non-numeric amount should stay as typed, with an error message under the field. The taxes computation and the save should both be refused until the amount is fixed.

Today DepensePage::onFocusChange runs the whole form through withNumbersFormatted and writes the montant, tps, total, tvq and km fields back. Any amount that doesn't parse comes back as 0.00 and overwrites the user's text. addTaxes and removeTaxes have the same flaw: they pass m_montant or m_total straight to the tax helpers, so garbage in becomes zero amounts. prepareSave goes on to formForSave, so the zero is what gets saved. RecordPage now provides checkMoneyField, which sets or clears the "Montant invalide" message and returns whether the text is blank or usable. I'll use that instead of writing new parsing here.

For focus changes and saving I'll check all four money fields together through a small checkAmountFields helper. It calls checkMoneyField on every field without short-circuiting, so each bad field shows its own message, and fixing one field clears its message. If any field fails, I skip the formatting pass entirely rather than formatting only the valid ones, because the pass rewrites every field. km is left to its own validate(). Tax add and remove check only their source field. Tests should cover these cases: text like "abc" survives a focus change with its message; add and remove taxes leave the other fields untouched when the source is bad; save returns nullopt; and blank fields still pass.